Dumping a disc into a file the user names currently behaves like the scan dump. If the write fails, the file of that name is deleted. It is also replaced outright with no way to refuse overwriting. A user-named dump should leave an earlier file of that name untouched when it fails, and it should respect a no-overwrite choice.

Right now WriteScanDump is the only way to dump a volume. When OutputFile::Create fails it calls RemoveFile on the path. When Close fails it calls out.Discard(). That is correct for the scan dump, where a stale file from an earlier disc must never be split as this disc's. It is wrong for a path the user chose, because there the old file belongs to the user. OutputFile now writes under a temporary name and renames into place only on a successful Close, and it discards only its temp file. So the explicit Discard after a failed Close is no longer needed, since Close already discards on failure.

I'll pull the body out into WriteDumpFile, which passes OutputOptions through to Create and deletes nothing. WriteScanDump becomes a thin wrapper: call WriteDumpFile, and if the report isn't written, RemoveFile the path and append any removal error. Tests should pin down three things. A failed scan dump leaves no file. A failed named dump keeps the earlier file's contents. A noClobber dump onto an existing file reports failure and leaves that file as it was.